Resuming a saved game does not fully clear the keyboard state the way starting a game does. In particular, a "press again to record it" confirmation still waiting from before the resume survives it. Resume should leave the keys, counts and offered deals exactly as clean as a fresh start, so that a single key press right after resuming cannot be taken as a confirmation from the earlier game.

Today `Game::start` resets a run of input state: `pendingKey_ = 0`, `seatInput_.cancel()`, `bustStage_`, `playForDigits_`, `whose_`, `seatCalls_` and probably the other members between them. `Game::resume` repeats most of that list by hand, but it starts at `seatInput_.cancel()` and never resets `pendingKey_`. So a confirmation asked just before the resume stays armed. If the same key comes again within `ConfirmMs`, `key()` treats it as `again` and passes the old `pendingSeen_` into the resumed game. The cause is the two hand-kept copies drifting apart.

Rather than add one more line to `resume`, I'll move the shared reset into one private `dropInput()` and call it from both paths. Then the next piece of input state only has to be added once. `start` keeps its own `stopCountdowns`, `paused` and `breakWasRunning` handling ahead of the call, and `resume` keeps its ledger replay. While in the header I'm also adding `holdConfirm`, which replaces the repeated arm-and-notice blocks in the key handlers. A test should raise a confirmation, resume a saved game, then press the same key and check that it asks again instead of recording. It should also check that `start` still clears everything it did before.